The news page formats each item's date text from scratch, even when neighbouring items carry exactly the same timestamp. That repeated formatting is wasted work on large pages. Skip the redundant work, but every item must still show its own correct date, or "Unable to decode the date" when it has none.

In TNewsType::RenderPage, each item in the loop over NewsItems gets its date text rebuilt. The text is FormatNewsDate(item->Date), or "Unable to decode the date" when Date is 0. Items of the same moment probably sit next to each other once sorted, so most of those calls repeat the previous result. I want to keep the last formatted text and the Date it came from, and reformat only when the Date changes. A map of all dates seen is more machinery than this needs. Comparing with the previous item catches the runs that matter, and at worst it formats as often as today.

The tricky part is the first item. Date 0 is the undated sentinel, so starting the remembered Date at 0 would let a leading undated item reuse an empty string. A separate flag forces the first item to always format. The test should cover two items at the same moment, then a later date, an undated item, and then the later date again after the undated one. That proves the cached text is rebuilt on every change and never goes stale.